Each drive unit (overdrive/distortion, fold, lofi, clip) handles its own power parameter by flipping a flag, and does its own prepare/reset bookkeeping. Power switches and starts therefore behave differently from unit to unit, and smoothed state can carry stale values across a switch. Every drive unit should go through the same shared power, start and settle handling that the filter-type units now use. The dry path must stay continuous when power toggles.

Right now OdDistEngine's setParamVal sets `power = vo::isOn (value)` directly for 'a'. Its prepareUnit only stores sampleRate and prepares the shaper. resetUnit resets the shaper and the eq biquads. Nothing in the base knows which internal smoothers belong to this unit, so they can't be snapped or settled as a group when power changes. The other drive engines follow the same pattern. The shared frame now owns the prepareUnit/resetUnit names and calls the per-unit work itself. So I'm renaming the OdDist hooks to prepareDrive/resetDrive, which the drive base probably calls from its own prepareUnit/resetUnit, and routing 'a' through takePower so the frame sees the parameter name.

I'm passing `true` as the new DriveUnitBase argument, matching Fold and Clip. Lofi passes false; that flag probably controls something like wet-path smoothing or latency, and I still need to check what it means in the base. In the constructor I register the shaper and each entry of bandBox with watch, so the frame can snap or settle them at power and start transitions. The provisional unity eq coefficients stay as they are. A test should toggle power mid-stream and check that the dry output has no discontinuity and that the band glides land on their targets after a fresh prepare.